When the logger doesn't answer, the only recourse today is to guess: change the COM port or baud rate in the panel, try a transfer, and repeat. Users who don't know which port the logger is plugged into, or what rate it was left at, waste a lot of time this way. Wanted: a "Find Logger..." command in the Logger menu that searches the known ports at the supported rates. When the logger answers, it should report its serial number, name, firmware, port and baud, and put that port and rate into the panel. When nothing answers, it should say so plainly.

Today the document can send, send changes only, retrieve and write a default configuration, all through CLinkControl with whatever port and baud the panel holds. There is no way to discover them. The link layer is getting a StartFind that runs FindLogger across a list of port names at SearchRates() under a new kFindBit. It calls back with the port that answered and its CFindResult, or with an empty port and the last result. What's missing is the document side: building the candidate list, starting the search, and applying the outcome.

I'll build the port list in a fixed order, with no duplicates, so the most likely candidate is tried first. The panel's own m_strComPort comes first, then each COMn whose m_nPortAvailable entry is 1, then the entries in m_devicePaths. I dedupe with std::find rather than a set, because a set would lose that order. Empty names are skipped. Before starting, I refuse with a warning if BusyWord() is nonzero, the same way a transfer or live view blocks other uses of the port. I also call UpdateModified first so the panel's current port is the one read. The callback runs on the transfer thread. I move the result into a shared_ptr so it can be captured into CallOnWindowThread, and all UI and config work happens there. On failure I show m_strError if it has one, otherwise a generic "no logger answered" message. A cancelled search probably ends up in that failure path too; I should check whether FindLogger fills m_strError in that case. On success I write the port and m_nBaud into the panel, post kRefreshMessage so the page shows them, and report the logger's identity. TransferStarted() runs only if StartFind actually started.

The menu item, the command wiring in the app, and the kFindBit constant change with this; the terminal command lands alongside. A test should pin down three things. First, the order and deduplication of the port list, including the panel port appearing again as a COMn entry. Second, that a busy link refuses without starting. Third, that a found result updates m_strComPort and m_strBaud while a failure leaves them unchanged.